When a page asks to load a style from a file, the program restarts with that style and should reopen the page that asked. Today the page address is looked up only after the file has been read in the background. By then it can be empty, or belong to a page the user has moved to since, possibly another site. The restart must reopen the asking page. A read failure should also be logged safely, since its message contains a path the page supplied.

HandleStylesLoadStyleFromFile resolves the path, then hands the work to AnswerFromWorker. The worker reads and decodes the file and computes the style name with ui::ParseStyle. The reply closure runs later on the call. It checks ui::Styles().Find(name), parses the text a second time through LoadFromText, and only then calls PageAddress(later) to get the URL for the restart. PageAddress reads RequestPageAddress from the form, and that is only meaningful while the request is running. Reading it in the deferred closure is the bug. I will take the address when the request arrives, next to the path, and capture it into both closures. I will also update the comment on PageAddress to say this, so other deferred handlers follow the same rule.

While I am here, I will stop parsing twice. The worker already builds a Style, so I will capture the parsed Style in the reply closure. After the Find check by name, I will register it through ui::Styles().Activate. That member is private today, so its header has to make it public, with a comment saying it registers and activates a style parsed elsewhere, as the loaders do. The old path also replied false when LoadFromText failed. I still need to check how ParseStyle behaves on bad text now that nothing re-checks it on the UI thread.

The failure message from ReadWholeFile names the path the page sent, so the log line should go through PageTextForLog instead of being concatenated raw. A test should pin down that the restart URL is the asking page's address even when another page is shown by the time the worker answers.